Launching the installed game from a terminal in any folder other than the data folder finds no data files and fails to play. When the current folder holds none of the game's data files, the game should use the installed data set instead. The file chooser should also open there.

Today the main window's constructor sets startDir_ straight from QDir::currentPath(). Whatever folder the shell happens to be in becomes the data folder. An installed copy started from the home folder therefore looks for the board, tiles, characters, title and sounds in the wrong place. I want the choice made by a shared helper in the data layer, so that the simulator's run without --data reads data the same way. I pass it the working folder and QCoreApplication::applicationDirPath(). It keeps the working folder if any file of the set exists there.

I find the install relative to the program's own folder rather than from a prefix compiled in. That way a build tree never picks up some other install's data. The edge cases are a partial set in the working folder, which should stay there and report what is missing, and an install folder that is absent, which should fall back to the working folder. Tests should pin down all three outcomes.